Our frameless windows can end up partly off the screen. This happens when, after they are shown, they grow: a longer text arrives, or another page is opened. They should stay whole on the nearest screen and move only as far as needed. A drag and a shrink should leave them where they are.

Today initFrame makes a window frameless and stays-on-top and centres it, but once the window is on screen nothing watches its size. A settings window that switches to a page listing a long code-file name, or a panel handed a long title, can grow past the screen edge. It has no frame the user could grab to pull it back. I already have availableAreaNear and a keptInside helper for placement, so the fix is a small event filter installed on the window. On a Resize, it clamps frameGeometry into the area near it, but only while the window is visible and only when width or height grew.

Reacting to every move would fight the user's drag. Reacting to shrinks would jump windows around for no reason. I expose this as keepOnScreen in the header, so windows that skip initFrame can use it too. initFrame calls it itself. Tests should open pages with very long names and verify the frameGeometry stays inside the screen's availableGeometry.